The AMX device sources, their headers, the codec and device tests, and the fuzz harness no longer match the project's formatter output. Several lines run past the column limit. Hand-aligned test-case tables and byte tables have drifted out of column. One thread lambda's braces are laid out differently from the rest of the code. Because of this, any later edit that runs the formatter also picks up unrelated whitespace churn. Bring every affected file to exactly what the formatter produces, without changing any behaviour, test data or test expectations.

The layout is inconsistent with the formatter. In the local-device test, the clock-text case table is hand-aligned, and its columns no longer line up once the longest entry, the 157 case with "03 March, 2011", is taken into account. The ASSERT_GE loop body that fills channels up to CAMXDevice::kMaxLocalChannels sits on a single line that is too long. The std::thread maker lambda opens its brace on the same line as the capture. Other files show the same pattern: the weekday array and the snprintf call in RegisterOnline are over-long, the nested size ternary in the fuzzer is on one line, and NextMessageId is written as a one-line inline body. These were probably written or edited without running the formatter.

I will run the formatter over each affected file and keep its output as it is. I will not hand-wrap lines or put the tables inside format-off regions. The formatter's layout of these tables is still readable, and fencing them off would only let them drift again. Most reflowing happens at argument boundaries. The thread lambda gets its braces on their own lines, and the nested ternary in the fuzzer is aligned one branch per line. That is simply the configured style, and I will not fight it.

The main risk is a table that changes content while it is being reflowed. The expected header bytes in the codec test, the envelope prefix bytes, and the clock cases must keep the same values in the same order. Only whitespace and line breaks may move. The fuzzer's ternary has to keep its meaning: 40 when the size exceeds 40, otherwise size minus one when the size exceeds 1, otherwise 0. Line breaks do not change how it binds, but I will read it once more to be sure. Trailing comments on the level-value cases must stay attached to their own rows.

No new tests are needed because nothing behaves differently. The existing codec, local-device and threading tests should pass untouched, which confirms that the data tables survived the reflow. Running the formatter in check mode over these files afterward should report nothing. I still need to look for any other file in the project that the formatter would change, so the whole tree ends up consistent in one step.